When an incoming call rings past its limit, the port answers the caller (487 if the INVITE's Expires ended it first, otherwise 480) and then tears the call down on its own, ahead of the SIP stack. When the stack then reports the call terminated, the port's teardown can run a second time. The timeout should end the call exactly the way a CANCEL does. The caller gets its final answer, and the terminated state the stack reports then stops the ringing and frees the port, once. There should be no separate teardown path that can drift from the normal one.

Today `ring_until_answered` arms a timer with the limit and status that `kelp_ring_limit` works out. When the timer fires, `unanswered_cb` sets `ctx->answered`, picks 487 or 480 with an if/else, and responds. It then calls `kelp_call_ended`. That helper forces `ctx->call_state` to terminated and runs `state_of_port`, the same FXS/FXO/VF dispatch that `kelp_i_state` uses. So the port stops ringing and is cleared straight from the timer. A final response to an incoming INVITE also makes the stack move the call to terminated and report it through `kelp_i_state`. That report probably reaches the same port handling again, after the first teardown has already cleared the context and possibly released the handle. That is the double end I want to remove.

The other choice the code suggests is to keep `kelp_call_ended` and guard against the second report, for example by checking the stored call state. I would rather not. A CANCEL already ends the call with a single teardown driven by the terminated state, and the timeout is the same event from the port's point of view. Letting the stack's report drive the teardown gives one path, and `kelp_call_ended` and `state_of_port` lose their only extra user. I fold the dispatch back into `kelp_i_state` and drop the helper and its declaration. The callback shrinks to a response with `ctx->unanswered_status` and `sip_status_phrase(status)`, which covers both codes and keeps the status in the debug line. `ring_until_answered` never used `kelp` and `kelp_FXx_i_invite` no longer needs it, so I drop the parameter from the first and mark the second's unused.

The `answered` flag and the timer need rethinking along with this. The callback still returns early when the handle is gone or `answered` is set. `kelp_answer` sets `answered` and, per its comment, that is what ends the ringing and its limit. A timer that still fires after an answer then does nothing. The explicit timer reset and the "one final answer only" early return in `kelp_answer` go, as does `answered = 0` in `kelp_clear_call`. `ring_until_answered` already zeroes the flag for each new call. `kelp_clear_call` keeps its timer reset, and I add a comment there, because a limit left armed would end the port's next call. Whether `kelp_answer` and the timer can race in the window before the terminated state arrives still needs a look in the answer path.

Edge cases: the timer can fire after the call was cancelled or cleared. `op_handle` is then null and the callback does nothing. A VF or FXO port gets its teardown from the same dispatch as before, just reached only through `kelp_i_state`.

A test should ring a port past its limit and check three things. The caller sees 480, or 487 when Expires is the shorter limit. Ringing stops. The port's clear runs exactly once and the port takes a new call afterwards. A second test answers just before the limit and checks that no timeout response follows and that a later call gets its full ring time.